On the desktop the game's sound sometimes stutters or drops out right at the start, around the title and its chime, and it happens more often when the machine is busy. Once play is under way the sound holds up, and a cue is heard soon after it starts. The start should be reliably clean while a cue stays close to its moment, not the 120 to 140 ms lag that the sound library gives by default. The browser build's sound should keep working as it does now.

Right now start_library sets ALSA's fragment size to 512 frames and the fragment count to 4, installs sound, falls back to DIGI_NONE if that fails, and goes straight on. The reasoning in the old comment was that the background thread mixes a block every 10 ms, which stays ahead of the 11.6 ms that each block lasts. That holds in steady state but not at the start. The device begins playing as soon as it has the first block, so the buffer only grows by what a block lasts beyond 10 ms. With 512 frames that margin is 1.6 ms, so any small delay on the thread early on drains the buffer. The same thread also serves the window, so drawing the title while the buffer is still thin makes this worse. Measured on the tests' sound device, 512 ran dry at the start in about one run in ten, and in one in four with both cores busy.

Adding more 512-frame blocks does not help, because the margin at the start is still 1.6 ms per block. The library's 1024 x 5 fixes the start but adds too much lag, and shorter blocks or fewer of them run dry during play. Blocks of 640 frames last 14.5 ms and leave 4.5 ms of slack from the first one. Three of them fill in seven ticks and put a cue 34 to 58 ms behind. I also wait 150 ms after a successful install, using the clock's now_ms and sleep_until_ms, so the buffer fills before the title is drawn and the chime plays. When install falls back to no sound, there is nothing to fill, so the game should not wait.

The browser needs neither the config call nor the wait. So I make start_sound something each platform supplies. The desktop version gets the sizing and the wait. The web version keeps only install with its fallback, which makes its set_config_int stub unused and lets me delete it along with its using-declaration. A test should check that the desktop sets 640 and 3, that it waits only after a successful install, and that the web version still falls back to no sound.